Refusal messages from the tool-centre check now say where the fault lies: which element (line or arc), its start point on the programmed contour, and which side the tool stands on. The test that models how the control cuts rounded outlines still builds the old bare texts such as "R10 < R8". Its expected messages should carry the same place and side, so it keeps agreeing with what users now see.

In the rounded-outline test, I walk the program's elements and set `told` when an arc is too tight (type 2, with `e.x2 * (e.x2 - r) < 0`). I also set it when a compensated approach line is shorter than the tool, where `approach` means k is 1 or k + 2 equals the program size. The text is only the value against its limit. The production path now puts "line|arc at X… Y…, tool on the left|right: " in front of that. So this test's expected texts would no longer match the real message.

I'll build the same prefix here. I take the element's start with `StartOf(e)` and format both coordinates with `DataTextServices::FormatNumber(3, …)`, which means including `core/data_text.h`. The side comes from `comp == 1` for left, otherwise right, which mirrors `r > 0` in the production `Place`. I'm deliberately leaving the values themselves alone: `int(tool)` and `int(length)` stay as they are, not the production `Compared` precision. The test should pin that each kind of fault is reported with its start point and side, for both compensation directions.